The report outputs work from their own copy of a voter's fields, and that copy has to be kept in step with the shared voter record. The copy also carries which name to print. Reports should read the ordinary voter record directly, and the printed name (NOME or a relative's) should be passed to them on its own.

Right now ReportOutput::write, LabelFields, ListingRow, GeneralRow and EmailLine all take a VoterSnapshot. That struct duplicates the voter's fields under its own camelCase names: nomeLid, cidEst, estCiv, dataNasc, endProf, cpf and so on. It also folds in a `name` member, which is NOME or a relative's name marked with " *". So there are two parallel descriptions of a voter, plus read and fromValues helpers to build one from the other. I want the signatures to take the shared `Voter` type instead. The name to print becomes its own QString argument, because it is a per-pass choice made by the filters and not a property of the record. EmailLine does not get a name parameter, since it only takes a withName flag. Whether it should print the relative's name as well still needs a look.

The field references inside the row builders change to Voter's spellings: nomelid, cidest, sexo2, estciv2, datanasc, cpfcgc. TableOutput's write passes `name` through to each builder. The header holding the filters drops the snapshot and pulls in the voter header. The tests should pin down that the label's first text field, the listing's "Nome:" line and the general block's name line print the name argument, and that the other fields still land in their lines.